The key-evaluation program's two windows still use names that say nothing about what they are. The main window is the class FOKEP, declared in fokep.h, and the chart window is the class diagramm. That includes the entry point, the benchmarks and the tests, which all refer to these classes. Someone reading a test or a benchmark cannot tell which window it drives without opening the header. The classes should get descriptive English names that say one is the evaluation window and the other is the chart window. The windows should behave exactly as they do now.

Today this winnings-window test builds its fixture around FOKEP. It holds the window in MoneyWindow as a unique_ptr, passes it to the money helper, and constructs it directly in EmptyPeriodEvaluatesNothing. ChartButtonChartsTheResultList finds the modal chart with qobject_cast<diagramm*>. The chart header is already included as chartwindow.h, and the chart tests are already named ChartWindow. So the file names and test suites have partly moved to descriptive names, but the classes have not. I want the type names to line up with that: EvaluationWindow in evaluationwindow.h, and ChartWindow.

The narrow job is a rename. The alternative the code suggests is a type alias, keeping FOKEP and adding a new name next to it. I don't want that, because it leaves two names for one thing, and the point is that readers see only one. So every user has to change in the same step. That means main, which picks a build and makes the window in runProgram, and the startup and chart benchmarks, which use the dz::keyeval qualified names. It also means the bench Desk, which connects to &FOKEP::runEnded, and the start tests, whose suite FokepStart becomes EvaluationWindowStart. The header and source files themselves still need a look, so the include and class declaration move together. One thing must stay the same: the chart test checks that objectName() is still "diagramm". The Qt object name is observable, and I keep it as it is even though the C++ class name changes. The member names, such as SSCommand1, Check3, Graph1, Form_Load and waitForRun, stay unchanged here. Renaming those is a separate job.

No new behaviour needs testing. What pins the change down is that the whole tree compiles and links with the new names and the existing tests still pass. In particular, qobject_cast to ChartWindow* must still find the modal window opened from the result list. That relies on Q_OBJECT metadata being regenerated for the renamed class, so the moc and build lists probably need checking too.